RollingArray keeps its min/max with two monotonic queues of positions, and each queue slot is a full size_t. For large windows that doubles the side memory beyond what a position needs, since positions never exceed the capacity. I want those queues to take less memory. Any limit this brings on capacity must be stated in the class comment. A capacity too large to represent must be refused up front with a clear exception, not cause silent wraparound that corrupts the range. A test should pin that refusal.

Today PositionQueue allocates `new std::size_t[capacity]` for each of minQueue_ and maxQueue_. The class comment promises at most 2 * nValues positions beside the ring. Each stored position is an index into the ring, so it is always below nValues. On a 64-bit build, half of every slot is wasted. The queues hold at most nValues entries each, so the two together can cost four times the bytes of the float ring itself. Storing positions as std::uint32_t halves that side cost.

Narrowing needs a bound. I'll add a public kMaxValues of 0xFFFFFFFF, and the constructor will reject anything larger. That check belongs in the .cpp, in a small checkedCapacity helper used in the initializer of nValues_, so it fires before minQueue_ and maxQueue_ allocate anything. I'll throw std::length_error with the requested count in the message, which fits a size limit better than invalid_argument. I could template the queue on the index type or pick the width at runtime. Either is more code for a case nobody hits, since a ring of that many floats already needs 16 GiB.

Inside the queue, only storage changes. pushBack casts to uint32_t, and front() and back() still return std::size_t, so callers and the wrap() arithmetic on head_ and size_ stay size_t. Positions stay below nValues, which is at most kMaxValues, so the cast never truncates. The header needs <cstdint>, and the class comment should say "32-bit positions" and name the limit. A capacity of 0 still allocates nothing. The test should build a RollingArray with kMaxValues + 1 and expect std::length_error. A capacity at the limit itself should not be built in tests, since the memory cost is too high.